Stats and conversion each open their input on their own, and each checks standard input separately: it must not have been closed at start and must not be a terminal. The two copies can drift apart. Both paths should behave the same for a closed standard input, a terminal standard input, and a read limit.

Today the stats path in StatsOf builds an optional TFileReader. For standard input it throws EStandardInputClosed if StandardStreamWasClosed(STDIN_FILENO) holds, and ETerminalInput if isatty reports a terminal. It caps the read at orf::PaintedFileSize either way. ConvertJob repeats those two checks inline and then calls a local InputOf helper, which only picks between a named file and standard input. The same rules live in two places, split differently in each. I'll put the whole decision, checks included, into one function, OpenInput, next to JobFor in the job runner, and declare it in this header with a comment listing what it throws. The header then needs core/streams.h for TFileReader.

Keeping the checks inside the opener is better than keeping InputOf and leaving callers to check. That way no caller can open standard input without them. It also drops the std::optional dance in StatsOf. In ConvertJob the standard-output check still runs first, so the order of failures there stays as it was. A test should pin down that both stats and conversion raise the same errors for closed and terminal standard input, and still read named files with the same limit.